"Initialize setting" wipes every stale temporary file in the shared temp folder before quitting. When the program runs without the one-instance lock, for example because the lock file cannot be made in a read-only home, that can delete files another running instance is still using. This process should remove only its own files then.

Today OnMenuitemInitializeSettingClick clears the watchers, cancels running work, and then calls AppStartup::RemoveStaleTempFiles. That call removes every "_tmp.*" file in the temp folder. The call is only sound when this process holds the instance lock. TakeInstanceLock returns a live checker even when Create fails, so a second instance can run lock-less while the first is mid-download in the same folder. Initializing in that second instance would pull the first one's files out from under it.

I'm gating the call on AppStartup::HoldsInstanceLock. Without the lock, it falls back to RemoveOwnTempFiles, which removes only "_tmp.<pid>_*". This mirrors what RemoveTempFilesAll gets for the same reason, and OnInit removes stale files only with the lock, so all three cleanup paths follow one rule. Skipping cleanup entirely without the lock would leave this process's own files behind, so the narrow removal is better. Tests should pin down that a pid sharing a leading prefix, like pid followed by "7", survives. They should also check that HoldsInstanceLock goes false once the lock is released.